Picking against a mesh should stay fast however its faces are ordered. On a large flat grid laid out row by row, a ray probably meets only a few leaves of the pick tree. Once the same grid has gone through the mesh optimiser (compaction plus vertex-cache reordering), a pick likely hands back a large share of the faces as candidates, so picking degrades on exactly the meshes we ship. A pick should narrow to a small number of candidate faces in either order, and the faces the ray actually crosses must still be among them.

MeshPickTree is built from a gfx::Mesh and tells callers, through Covers and ForEachCandidate, which faces a ray might hit. The existing tests check coverage and that the tree declines meshes it cannot cover. Nothing checks that the candidate set is small. My guess is that the tree groups faces in a way that follows index order. Row-by-row file order is spatially coherent, so that holds up. An optimiser pass with kMeshOptVertexCache reorders faces for cache reuse, and neighbouring indices then need not be neighbours in space. The leaf boxes would swell until a single ray overlaps most of them. I still need to confirm this in the build code before I change it.

The fix belongs in how the tree partitions faces. It should group them by where they sit in space, for example by centroid, and not by their position in the index buffer. That way the resulting quality does not depend on the optimiser. Just tightening leaf sizes while keeping index-ordered grouping would help file order only. It would leave the optimised case as broken as before.

The test needs to pin down three things for both the raw grid and its optimised copy. Covers must be true. The two faces of the cell under the ray must appear among the candidates. The candidate count must stay under a fixed bound. I build a 100 by 100 grid of quads, two triangles each, on the y = 0 plane, with indices laid out row by row. A 101 by 101 vertex grid still fits 16-bit indices. I cast straight down from (37.3, 5, 61.8). The ray's x and z are off integers, so it lands inside one cell and not on an edge. I then identify that cell's faces by the minimum x and z of their corners, which is exact for integer positions and unaffected by reordering.

For the bound I pick 64 candidates out of 20000 faces. That is loose enough to allow a few leaves of reasonable size, and far below what an index-ordered tree would probably return for the optimised mesh. The failure message should print the face count for context.